The map's "tiles could not be loaded" line relies on a probe that fetches one tile from the configured tile address. If that address points at something that is not a tile server, such as a device streaming a body without end or a server that announces a length of several MiB, the probe keeps waiting and keeps reading. The map then never shows the server as unreachable and memory use grows. Such a reply should end within a second as "unreachable", hold little more than a tile's size while it lasts, and the probe should still ask again later.

The probe sends one request for the 0/0/0 tile and decides from the answer. It probably reads the reply without any bound on its size. An endless stream never finishes, so the probe never reports Unreachable. A large Content-Length with only a tile's worth of bytes leaves it waiting for data that will not come. No real tile comes anywhere near several MiB, so any reply that large already means the address is wrong. The block connection side is getting the same protection through a bounded network access manager with a default reply limit. The probe should probably reuse that rather than invent its own check, so both paths judge an oversized reply the same way. I still need to check how the probe builds its manager, and whether a tile needs a smaller limit than a block reply.

There are two edge cases. A declared length above the limit should be rejected as soon as the headers arrive, not after a wait. A stream with no length has to be cut once the bytes received pass the limit. Either way the probe must end up Unreachable and schedule its usual retry. The abort must not leave it stuck in a checking state.

The existing SimulatedTileServer cannot stream or lie about the length, so the test uses SimulatedBlock. That class is gaining a Stream action, a declaredLength field and a streamedBytes counter. SimulatedBlock::Reply needs Q_DECLARE_METATYPE here so it can be a data column. The test sets a 100 ms retry interval and expects Unreachable within 1000 ms. Streamed bytes must stay at or below 16 MiB, which leaves room for socket buffers on both ends. It then waits for a second request to 0/0/0.png to show the probe asked again.